Two things in the data grid go wrong for operators. First, when moving to another row makes the grid post the row being edited, the post can re-read the rows. The grid then loses its focused cell, so the keyboard is left with nothing focused, or the grid falls back to another column instead of the cell the operator moved to. Second, Ctrl+Delete asks "Excluir o registro?" with OK/Cancel, but the modules ask their own question, "Deseja excluir registro?", with Yes/No. The grid should ask the same way.

In currentChanged the grid moves the dataset with setRecNo(row + 1). Today it resyncs only when the dataset refuses the move, that is when recNo differs from the target. There is a second case. The move goes through, but the post on the way re-reads the rows, and currentIndex() ends up invalid. The dataset then sits on the right record while the view has no current cell. So I also resync when currentIndex() is not valid.

syncFromDataSet picks the column from currentIndex(), or from firstVisibleColumn() when that index is gone. In the re-read case that means the first visible column, not the one the operator moved to. I capture current.column() before calling setRecNo, since the index may be stale afterwards. I keep it in a member, keepColumn_, only for the length of the resync, and reset it to -1 at once so ordinary syncs behave as before. I chose a member over a new parameter because syncFromDataSet is probably called from several dataset notifications. Changing its signature would touch all of those callers for a need only currentChanged has. If the saved column maps to an invalid proxy index, the existing target.isValid() check still guards it.

For deleting, I change the text to "Deseja excluir registro?" and the buttons to mbYesNo, and the check now compares against mrYes. The isEmpty guard stays. Tests should cover two things. One is moving rows during an edit whose post re-reads the data, checking that the focused cell keeps its column. The other is the Ctrl+Delete confirmation, checking the new text and Yes/No buttons with a scripted dialog.